Two program entry points, the normal launcher and the scripted or operator-driven one, each build the same real-hardware setup by hand. That setup is the Qt prompts, the RtAudio backend, termios serial PTT lines, the ALSA mixer and the desktop tool launcher. Keeping the two copies in step is easy to get wrong. I want one shared way to launch with real devices, while each entry point still adds its own window setup.

Both mains create QtPrompts, an AudioBackend from makeRtAudioBackend, SerialLines from makeTermiosSerialLines, an optional Mixer from makeAlsaMixer and a DesktopToolLauncher. They then call runPingvale with a callback that parents the prompts, wires the serial lines, mixer and launcher into CMainDlg, and finally does its entry-specific work. In one entry that work is setting the program dir; in the other it is starting the Operator script. The duplication exists only because runPingvale takes injected dependencies, which tests can use. Adding defaults to runPingvale would tie it to real devices, so I keep it as it is.

Instead I add a wrapper beside runPingvale that owns the real devices and takes an extra per-window callback, run after the standard wiring. The devices have to outlive QApplication::exec, so they stay locals in the wrapper. The mixer may be null, so I keep the check on it, and I skip the callback if it is empty. Both mains then drop those includes. The operator main still needs audio_backend.h, probably for other uses in the file. A test could pin down that the extra callback runs after the devices are set on the window.